When an AppImage stored inside a release package changes, the package delta treats it like any other entry, and the update ends up nearly as large as the image itself. Deltas should patch the contents of such an image, falling back to today's handling when that does not pay off, so that AppImage updates download far less. The new image code needs to share the delta writer's and reader's byte-level and compression helpers.

Right now the delta writer keeps its own little-endian writers (put_le and its fixed-width wrappers) and the zstd tuning helpers window_log_for and limit_tables in its anonymous namespace. The applier has a private Reader cursor that reads fixed-width little-endian fields and byte runs. The new image patcher has to write and read the same kinds of fields and tune its zstd contexts the same way. I'd rather not copy these helpers into a third file, so I'm moving their definitions into the shared delta_format namespace, with Reader's declaration going into delta_format.h. Both the writer and the applier then use that one definition.

The image patch format also wants compact integers, so I'm adding put_varint as a 7-bit little-endian varint and Reader::read_varint to match. Like the rest of Reader, read_varint must consume nothing when it fails. It reads at most ten bytes, and on the tenth it rejects any value above 1, because that would overflow 64 bits. It also fails when the input ends before a byte with the high bit clear. Tests should round-trip 0, 127, 128 and UINT64_MAX. They should check that a truncated varint, an eleven-byte run and a tenth byte above 1 all return false with the input left as it was. The existing delta tests should still pass without changes, since the moved helpers keep their behaviour.